When the pointer is not over the page at the start of a scrolling capture, no wheel click is ever sent. The capture still quietly succeeds with just the first page, which looks like the whole page. It should fail instead, with a message telling the user to keep the pointer on the page.

In the capture loop, `!scroller->reachesPage()` shares one break with Done and the finish request, and all three keep what was taken. That is right once the page has been scrolled at least once. It is wrong on the very first pass: if the pointer rests on no window of the page, the loop breaks before any click, and a single page comes back as a success. The existing noScroll error does not cover this, since it fires only when the second page matches the first. Its message also suggests reverse scroll, which cannot help here.

I'll split the reach check out of that condition and count scrolls that went through. With zero scrolls the capture returns a noScroll error flagged as pointer-off-page, with its own message. Later, the loop still breaks and keeps the pages. A test with `reachesForScrolls = 0` should expect noScroll with zero scrolls and the new text. Other noScroll cases should keep the reverse-scroll text.